After the family database is created on PostgreSQL, the odbc.ini advice tells users to set Protocol=7.4-1. A data source set up that way does not support the preview, and the advice's explanation is misleading. The message should recommend a setting that keeps bulk loading fast and supports preview.

Right now `Esquema`, once the connection's `motor()` is `Motor::PostgreSQL`, prints advice to use Protocol=7.4-1 with UseDeclareFetch=0. It claims this setting undoes only the batch of lines that Kelvora retries one by one, without an extra round trip per statement. But with that protocol value the driver probably does its own per-statement undoing. That likely costs an extra round trip per statement and is what breaks the preview. With 7.4-0 the driver undoes nothing by itself, so the only undo is the batch Kelvora already handles. I will change the recommendation to 7.4-0 and reword the explanation along those lines, noting that it supports the preview. UseDeclareFetch=0 stays the same.

Only the text changes, so no logic here moves. The test program's odbc.ini needs an extra data source with Protocol=7.4-0 and a matching engine entry. That way the suite exercises exactly the configuration the message recommends, including the preview, next to the existing 7.4-1 and no-Protocol sources.